The per-band loop in ZuzChain::bandLanes is a hot spot. For each active band it accumulates the delayed left and right signals into the dry buses and writes gain-scaled copies into the per-band outputs, one sample at a time. We want this inner loop to run faster on x86 by handling several samples per step. Output must stay identical for every block length, including lengths that are not a multiple of the vector width.

For each band that isn't silent, bandLanes walks `count` samples. It adds delayedBands[2*b] and delayedBands[2*b+1] into dryL/dryR and writes l*gains[b] and r*gains[b] into gl/gr. The indexing is re-evaluated on every iteration, and the compiler probably can't vectorize the loop because it can't rule out aliasing between the output pointers and the inputs. I'll hoist the three source pointers into locals and process four floats at a time with SSE intrinsics (unaligned load/store, add, mul) from immintrin.h, then finish with a scalar tail loop for the last `count % 4` samples. Plain SSE is a safe baseline on x86-64, so it needs no runtime dispatch. AVX would. Using unaligned loads means I don't have to assume anything about buffer alignment. The work is element-wise with no reduction, so results should be bit-identical to the scalar path.

The header is x86-only. Any non-x86 build target still needs a look, and might need a guard. The silent-band branch that zero-fills gl/gr stays as it is. A test should compare the output against a scalar reference for counts like 0, 1, 3, 4, 5 and larger odd sizes. It should cover both dry accumulation across several bands and the gained outputs.